The thumbnail and live-view paint benchmarks attach their performance goals (15000 us and 3000 us) as a "goal_us" counter on each run. This mixes the target into the measured results, and the goal is not reported as a figure tied to the named workload. Goals should be registered once per workload, alongside the benchmark names.

Right now WavThumbnail96 and LiveViewPaint1080 each set state.counters["goal_us"] at the end of the benchmark body, 15000 and 3000 respectively. That makes the goal look like a measured counter, and it repeats on every run. Each benchmark's workload string is also written inline in its BENCHMARK registration through talvbench::OursName. I want the goal attached to the workload itself, so I'll register it through talvbench::AddFigure with the workload text, an empty second argument, the unit "us" and the goal value. The shared talvbench helper probably needs to gain or already provide that function; I still need to check its signature and how it reports figures.

To keep the figure and the benchmark name from drifting apart, I'll pull the workload strings into namespace-scope constants and use them both in the AddFigure calls and in OursName. Calling AddFigure during static initialization of a const bool is a little odd, but it matches how BENCHMARK registers. This relies on the constants being defined before their initializers run, which holds within the single translation unit because they appear in order. A test should check that each workload gets exactly one figure with the right unit and value, and that the counters no longer include goal_us.